The drop-down list of an extendable item leaves an empty band above its first row, so the rows look detached from the box's top edge. The rows should start right under the box's thin border, and the box height should shrink to match, whether the list is long or short.

Today `_marginTop()` returns 15 height units, rounded, and the rows are probably placed below that margin. `boxSize()` also has two branches that disagree in form. When `mCount` is at least `kVisibleRows`, it adds a hard-coded `DS::h(30)`, which is really the 15-unit top margin plus 15 units below. With fewer rows it adds `_marginTop()` and `_marginBottom()`. If I only changed `_marginTop()`, the scrolling case would keep the old 30 units and the box would be too tall.

So I'll make the top margin the one-pixel border itself. It stays a fixed pixel count, not a scaled unit, because the border is one physical pixel. The full box becomes four rows plus `_marginTop()` plus 15 units below, which covers the lines around the current row and the bottom margin. The short case keeps the 10-unit bottom margin. I'll update the header comment to match. Anything else that offsets rows by `_marginTop()` still needs a look. Tests should check both heights, including the boundary where the count equals `kVisibleRows`, and that the first row starts one pixel below the top.